Three interactions have no end-to-end check under real X input, and each can go wrong in ways widget-level tests miss. First, an exception's delete button that arms on one click and deletes on the next, when the second click comes with no pointer move in between. Second, the keyboard card's backlight switch, whose click rebuilds the card under the pointer while the change goes to the keyboard. Third, a quit arriving while the Buttons tab captures a held button and the user also holds keys and the left button. The program should keep answering through all of these, store the right state, and leave no key or button stuck in other applications.

The fault tests in this file drive the program through a real Xvfb session. One of them already scrolls the cursor page with the wheel and checks that the panel's edge stays whole. The others follow the same shape: a `TempHome`, settings or a script written into it, an `XvfbSession`, `startProgram`, `openPanel`, clicks through `clickEntry` and `click`, and checks on the exposed entries. The three interactions above are exactly where synthetic events in widget tests can hide problems. They involve a double click with no motion between the clicks, a widget deleted while its own click is still being handled, and a process ended while it holds input that it has forwarded.

For the delete button, I store one exception under `kExceptionId` and open the Apps tab, which is tab "4". I wait for `confirmDelete` and click its centre twice at the same coordinates. The first click arms the button and the second confirms. A real X server can turn two quick clicks into a double click, or the second press may be read as belonging to the first, so the test asserts that the row goes within 10s. After quitting, `storedApps()` must no longer contain the id, because the deletion has to reach persistence and not just the view.

For the backlight I need a keyboard the Keys tab actually shows as a card. I write a `machine.plist` describing a Logitech MX Keys on Bluetooth LE. It carries HID++ features, a few controls, a battery level, and backlight enable and level values. The edge case is the starting state. Even though the plist reports the backlight enabled, a new saved record holds it off, and setup pushes that to the keyboard. So I first wait up to 20s for the switch to read "off" with no `brightnessRow`.

Then I click the switch three times, to "on", "off" and "on", allowing exactly one click each. After each click I check three things: that the process is still `running`, that `settle` answers, and that the brightness row's presence matches the new state. The row's presence shows the card was rebuilt even though the clicked switch was replaced under its own event. After quitting I reload stored settings through `loadStoredSettings`. I expect one keyboard whose `backLight` low bit is set, so the last click persists.

For the quit during capture I script raw events after a "go" marker. Button 6 goes down (type 25 with field 3 set to 5), then key 4 goes down. A flags change adds Command, and the left button goes down with Command held. The script ends with a marker event. The Buttons tab, tab "2", must be showing before I touch "go", so that the held button becomes a captured row, its long press highlights, and the key monitor records. Then `quitProgram` sends SIGTERM. To inspect what the applications received I need the session log, so I include `support/session_checker.h` for `readSession` and `checkSession`. Every consistency failure is reported, key 4 must be released exactly once, and no type 25 or 26 event for button 6 may reach an application.

A few helpers still need a look. The backlight test calls `writeFile` and `running`, and the Buttons test uses `writeScript`, `awaitEntry`, `scriptEvent`, `touch` and `markerSeen`. I need to confirm all of these exist in this file's namespace or its includes. The test helper `writeFile` in the program tests is local to that file, so this file probably needs its own.